Every bus and every branch carries fields that only a few of them ever use: remote-generator regulation data, switched-bank data, and the limits, targets and regulated bus of a regulating transformer. On large networks this bloats the records the equation passes walk through, so each pass touches more cache lines than it needs to. Move that rarely used data out of the main bus and branch records, and keep it reachable for the buses and branches that need it. Parsing, rejection messages and solved results must stay exactly as they are. Only the memory layout should change.

Today NetBus holds remoteBus, participation, regulatingGeneratorCount, sumMaxQ, sumMinQ, bankBus, bankStep and bankStepCount directly. NetBranch holds controlMin, controlMax, controlTarget, bandMin, bandMax, regulatedBus and regulatedPosition. The case readers in this file fill them in. ReadBankBus sets the bank fields, ReadRemoteGenerator the remote fields, and ReadRegulation the transformer control fields. WriteBusResult reads the bank step back out. NetBus already has an extras structure, reached through extras(), that holds bankSteps and the device lists "which few buses have". So the pattern for rare data already exists, but only part of the rare data lives there.

The cause is layout. Only "G", "C" and "X" buses and the buses holding their switched banks use these fields, and only regulating branches use the control fields, yet every record pays for them. The header comment says the hot members come first so that a pass touches few cache lines. That only helps if the cold members are not mixed in with them. I will move the remote-regulation and bank fields into NetBusExtras next to regulatingGenerators and bankSteps. The branch control fields go into a separate regulation record reached through an edit accessor. voltageFree, regulatingBranches and controllingBranchCount stay on NetBus, because the equations or the wiring read them for many buses.

There is a choice between one side record per bus and putting everything into a single optional block per bus. Extending the existing extras keeps the one lazily made allocation per rare bus. It also keeps devices, bank data and remote data together, since they are read in the same stages. Writers go through EditExtras() and EditRegulation(), which probably create the block on first use. Readers should go through the const extras() so they do not allocate. In ReadBankBus, for example, the shunt is added through bus.extras().bankBus once EditExtras() has already made the block. In WriteBusResult I take one const reference to the extras and read bankSteps and bankStep from it. The condition stays as it is: steps of at least 2 and 0 < bankStep < steps. extras() is already called there on buses with no bank, so it presumably returns an empty default block, and that is worth confirming.

Edge cases follow from when the block gets made. In ReadRegulation I take the regulation reference right after counting the regulator, before the "names no regulated bus" check. A rejected record may therefore leave an allocated block behind, which is harmless if Reject stops the read. The voltage branch returns early after setting regulatedBus, and the flow branch still numbers regulatedPosition from the controlled bus's controllingBranchCount. In ReadRemoteGenerator the regulated bus gets its own extras because its counter and, when remoteVoltageSums is on, its Q-limit sums now live there. The generator bus gets extras for participation and remoteBus. The order of assignments and all rejection texts stay the same.

Everything else that touches these fields has to move with them. That includes the card-deck and IEEE CDF readers, which write remoteNumber, participation, bankBus, bankStepCount and the regulation fields. It also includes whatever solver stages later read participationNegative, regulatedGenerationQ, bankStep or the regulation limits. Those still need a look, so that they read through the const accessors and do not create blocks on buses or branches that have none.

A test should solve cases with remote-regulating generators, with remoteVoltageSums both on and off, with switched banks, and with voltage, flow and band regulating transformers. It should check that results match the current output exactly. It should also check that the bank step is written only inside the stated bounds, and that a plain bus with no extras still writes its result without fault.